Today the tests find the programs they launch and the source files they read through per-binary compile-time macros such as WEB_EXE, VERIFY_EXE, CHILD_EXE and PAGES_DIR. Every suite needs its own definitions, and adding a new program means more build wiring. Programs and source files should be found in one consistent way across all suites.

The web fixture starts the server with QProcess using WEB_EXE, a macro that probably comes from the build, passing the folder path, "--listen" and "127.0.0.1:0". It then reads "serving ... on http://127.0.0.1:PORT/" from the output. Other suites do the same with VERIFY_EXE, ADMIN_EXE, EXPORT_EXE and CHILD_EXE, and they reach source data through PAGES_DIR and CERTIFICATE_XSD. Each of these is probably a separate define in the build files. That spreads knowledge of paths across the build and the tests.

I am replacing them with a shared TestPaths.h. Its test_paths::program takes a program name such as "arc8130-web" and returns the path to the executable. Its test_paths::source takes a path relative to the source tree. This keeps the list of target names in the tests, not in per-target defines. Once no test uses the old macros, the build still needs to provide whatever TestPaths.h relies on, and the old defines can go. The arguments and the parsing of the "serving" line stay the same. The existing tests, run unchanged, should still find and launch each program.